Every curve computed through the fast cascade path ends with a scan over all curve points, looking for phases marked as not a number. That mark only appears where the response is exactly zero, which almost never happens. So nearly every recompute pays for a scan that finds nothing, and this adds up while a band is dragged or a whole device is recomputed. The scan should run only when the fast pass actually met an exactly-zero response at a real curve point. Levels, phases and the careful fallback must give exactly the same results as today.

Today `CascadeBlocksOf` returns a bool, which is just the Accumulate flag saying the fast form could not take some point. In the fast variant, a point where both `b.re` and `b.im` are exactly zero gets `kNaN` as its phase. When `CascadeFast` returns false, `CascadeResponse` goes over `phase` from index 1 up to `kCurvePoints` and calls `PhaseAt` wherever it finds a NaN. That loop runs on every fast call, whether or not anything was marked. The kernel already knows at that point whether it wrote a NaN. It just has no way to report it.

My plan is to widen the return value to an int carrying two bits: one for "needs the careful form" and one for "has zeros". Inside the per-point loop of the fast variant, I compute the zero test once, use it to choose between `kNaN` and the angle, and OR it into a running `zeros` accumulator. I combine the two comparisons with bitwise `&` rather than `&&`. That keeps the loop free of branches, which matters because `target_clones` builds avx512f and avx2 versions and this loop should stay vectorisable. After the loop, the function folds `flag` and `zeros` into the two bits. `CascadeFast` and `CascadeCareful` both change to return int.

The padding needs care. The loop runs to `detail::kPaddedPoints`, but the caller's scan stops at `kCurvePoints`. If a zero in the padding set the bit, the scan would run and find nothing useful, which defeats the point of the change. So the accumulator only counts a zero when `start + j < kCurvePoints`. Point 0 is a smaller case. The scan begins at 1, so a zero at point 0 would set the bit and trigger a scan that changes nothing. That costs a little time but gives the right result, and I'd rather not change how point 0 is handled here.

In the caller, I keep the fast result in a local. The test that used to read `!CascadeFast(...)` becomes a check that the needs-careful bit is clear, and the NaN scan runs only when the has-zeros bit is set. The careful call returns an int now too, so the "find the sections without a level curve" branch has to mask for the needs-careful bit instead of testing truthiness. The careful variant never writes NaN and its `zeros` stays 0, so a truthiness test would still behave the same. Masking says what is meant and will not break if another bit is added later. Anything else that calls `CascadeFast` or `CascadeCareful` as a bool probably still needs a look.

I considered two other approaches. One is to move the `PhaseAt` repair into the kernel. That would pull the slow per-point exact path into the hot, cloned loop. The other is to return a count of zeros. That gives the caller nothing more than a single bit does. The two-bit report is the smallest change that lets the common case skip the scan entirely.

Tests should pin down three things. First, a cascade with no exact zeros gives levels and phases identical to before. Second, a section whose response is exactly zero at some curve point still ends with a finite phase there, equal to what `PhaseAt` gives. Third, a term that forces the careful path still reaches the fallback that leaves sections out. If possible, a case with a zero only in the padding should confirm that nothing visible changes. The drag and device benchmarks are the place to watch for the gain.